When installing a file, a leftover staging copy that cannot be deleted (for example because it is still in use) makes the install fail with nothing logged. The failure should be logged with the path and the system's error code so that users and support can see why the install stopped.

The install test for this case locks the leftover staging file next to the target (the target name with "0" appended), runs Install, and expects InstallResult::Failed. Today the failed delete probably drops its Status on the floor, so the run log stays empty. I want the failed delete of the staging copy reported through the setup's RunLog, in the same "failed: <path> (delete file: system error N)" form that other failures use. The comment also asks for the kept version's copy to be logged when its delete fails. On the removal side, DeleteKeyIfEmpty is moving from bool to Status, so the real code and the fakes give a code rather than a bare false, in the same way.

The test should use a FakeLogSink wired into r.setup.log. It should require that the first line names the staging path with system error 32, and that the leftover's contents are untouched, so that a failed delete is never mistaken for an overwrite.